Several declarations in this header, and long lines in the matching source and test files, run past the project's line-length limit. The wanted result is to reflow them to fit the limit with no change in behaviour, so the code reads cleanly and formatter checks stop flagging it.

In this header, the Q_INVOKABLE declarations for AnswerIAskQuestion and AcceptIAskQuestionAnswer each sit on one long line. Their neighbours, such as CreateIAskQuestion and SyncIAskQuestionAnswers, are short enough to stay as they are. The same problem shows up in the companion files. There are one-line helper bodies like CurrentTaxpayerCode and ToJson, long fetcher chains in GetRiskMessages, and long test override signatures and EXPECT lines. The cause is line length, not logic. I will wrap each long declaration after the question-id parameter and align the continuation under the opening parenthesis, which is how the other wrapped signatures in these files already read.

Parameter names, types and order stay the same, so the moc output and the QML-facing signatures do not change. The definitions in the source file keep matching these declarations. Nothing new needs a test. The existing tests only need to build and pass unchanged, which shows the reformat left behaviour alone.